When a reminder falls due and the user cannot see it, it goes by unnoticed. This happens when popups are turned off, or when the window is rolled up with the bar hidden. The user only hears a sound and, if it is visible, gets bar text. A due reminder should also show up as a desktop notification. From there the user should be able to mark the task done or snooze it for five minutes, just as the reminder dialog allows.

Today StartRinging plays the sound, sets the bar text and, when m_popupWindow is set, opens ShowReminder. That function runs the detail dialog modally and then acts on its result inline: MarkDone, keep with the alarm cleared, delete, or UpdateTask for remind-again. If there is no popup, or the window is rolled up and m_keepBar is off, nothing visible reaches the user. I want a Notifier injected through MainServices, null meaning none, so tests can hand in a fake and the app a D-Bus one. StartRinging calls notifyReminder under exactly that unseen condition. StopRinging withdraws the notification keyed by the sid.

The notification's actions must do the same thing the dialog's answers do. So I am moving the result switch out of ShowReminder into applyReminderAnswer(task, result), which the new notificationAction slot can reuse. The slot is connected in the constructor when a notifier exists. For "remind in 5" it uses RemindAgainTime from the detail code rather than copying the arithmetic. There is an edge case: a dialog may be open for the same task when an action arrives. I am tracking m_reminderDialogSid around exec() so the slot can probably tell that case apart. I also need to check what happens if the task has already gone. Tests should cover several things: a notification appears only in the unseen cases, it is withdrawn when ringing stops, each action applies the matching answer, and nothing breaks with a null notifier.